When a user is picked or the passwords are saved, the "edit all passwords" window decides for itself which window opens next, by hiding or unloading itself and showing another form. It should instead report what happened and leave the next step to whoever opened it. That keeps window flow in one place and lets tests check the outcome.

Right now cmdChange_Click records the picked user in session_.TargetUser and then hides frmEditAllPwd and shows frmEditOwnPwd. cmdOK_Click calls SavePasswords, then unloads the window and shows frmMain. So the window hardcodes what comes next. That couples it to its siblings and makes any other caller or flow impossible without editing it. I'll replace both hand-offs with a single WindowDone call that reports an outcome: PasswordUserPicked after the user is chosen, PasswordsDone after saving. For this I include platform/navigator.h. Setting TargetUser and saving still happen before the report, so whoever handles it sees the updated session.

I still need to check that the navigator maps these two outcomes to opening the own-password window and returning to main. The old calls hid the window in one case and unloaded it in the other, so that difference must carry over. A test should pick a row and assert the PasswordUserPicked outcome with the right TargetUser. It should also press OK and assert PasswordsDone after the save.